The PostgreSQL records tests for ardenza-cli start a separate ardenza-cli process for every one-shot command: records sync, a station's set, and the misconfigured-store refusal. Each of these commands runs once and then exits, so a child process only adds start-up cost and leaves any failure inside that process hard to follow. I want these one-shot commands to run inside the test process, the same way the SQLite records tests and the board tests are now moving to. The loops, which a signal ends, should keep their own process. The assertions must stay exactly as they are.

Right now every command in this test goes through CliProcess(arguments, {}, environmentIn(folder)).finish(). That covers the loops, but it also covers the commands that just run and exit. In serverStoppedInTheLoop_recordsSpooled_syncedExactlyOnce the two records sync runs each start a fresh binary. The same is true of the line-8 set in upgradedUnderTheLoop and the refused set in misconfiguredStore_refusedBeforeAnyPort. Nothing in those calls needs a real process. The loop is a different case: a signal ends it, and a test sending that signal needs a real process, so it stays in its own.

The sibling SQLite and board tests now use runInProcess from CliInProcess.h. It takes the arguments and a QProcessEnvironment and returns a CliResult. I will use the same helper here rather than write a local wrapper, so all the suites share one path. The empty second argument to CliProcess goes away, since the in-process runner takes no input. The environment still comes from environmentIn(folder_), or environmentIn(own) in the misconfigured case. That matters because the spool lives under that folder's XDG directories. I should check that runInProcess applies the environment it is given rather than the test's own, because the sync counts depend on it finding the same spool that the looping process wrote to. The header's opening comment should also say that the one-shot commands run in this process.

There are a few edge cases. The misconfigured-store rows expect a particular exitCode and a message on err, so the in-process run has to capture stderr and give back the same exit codes a real process would. runInProcess probably does this already, since the SQLite tests check err the same way, but I need to confirm it. The second sync expects "forwarded 0 records from the spool ". That only holds if the first in-process run leaves no state behind, such as an open database connection or a static store, that changes how the next run behaves. The line-8 set runs while the loop is writing to the same Postgres store from another process. That should be fine, because the writes still go through the server.

The existing assertions stay as they are and still pin down the behaviour. After the outage, sync forwards exactly 2 records and each stored record appears exactly once. A repeat sync forwards 0 and leaves 3 records in the store. The set started during the upgrade writes its record, which makes 3 in total. A misconfigured store is refused with the expected code and message before any port is opened. If any of these differ in-process, the harness is at fault and these checks will catch it.